User-facing recovery messages still say a file "stayed on your Mac" or is "still on your Mac". The app also runs on Linux, where this wording is wrong and confusing. Messages about where a file ended up should use platform-neutral wording, "your computer", so they read correctly on every system. The tests that check those log lines should expect the new wording.

The recovery manager logs plain-language outcomes. One says it "Undid the unfinished move of “Report.txt”. It's still on your Mac." Another, used when a drive is unplugged and recovery is deferred, says the file "stayed on your Mac" and that its unfinished copy will be removed from the drive when it's connected. These strings come from the shared message text, which probably also holds constants such as anotherFile. That text is being changed to say "your computer" across the board. The restore executor messages change the same way, and so does the fallback folder name in MachineIdentity, which becomes "Computer". I'm not making the text vary by platform. That would need per-OS branches in every message, and one neutral phrase reads fine on macOS as well.

These recovery tests compare the exact logged text, including the curly quotes written as UTF-8 escapes, so each has to match the new phrase word for word. I'm only changing "Mac" to "computer" and leaving the quoting, punctuation and the rest of each sentence alone. That way the tests still check the full message. The other parts of the deferred case stay as they are: the driveNotConnected reason text and the check that the phase remains offloadVerified. Any other test or message that still says "Mac" probably needs a look too.